On Windows the app can hang when it exits. After its own event loop is done, the process waits forever on the log writer thread. The log also doesn't show why the app is quitting, for example when the system asks it to close. The process should exit cleanly, and the log should record both the system close request and the start of the exit sequence.

Today AppRun's destructor ends the run, clears the current-run pointer and resets the QApplication, but it leaves the logger's writer thread running. On Windows the runner's process exits after its own loop. By the time the library's exit handlers run, every other thread has already been stopped, so anything that waits on the writer thread waits forever. The fix I want is to shut the logger down at the end of ~AppRun, after the app is reset, so that logging done while the QApplication is torn down is still written. Moving the shutdown into some global exit handler would not help, because that is exactly the point where the thread can no longer answer. I should check that AppLogger::shutdown is safe to call more than once, and that later logging calls are harmless, since tests create and destroy several runs.

For diagnostics, I'll have the close handler that startInterface gives WindowFrame log a UI line before it calls startExitApp. I'll also have exitApp log an info line once it is past the already-running guard, so a repeated exit request doesn't log twice. The Windows end-to-end test will delete the log folder before each launch, so each start gets a fresh log. It should confirm that the process exits after a close and that both new lines appear in that log.